The frame ticker tracks its clients in two places that can drift apart. If a client is removed with a spacing different from the one it was added with, the ticker may stop while a client still waits, or report the wrong count. It should keep one consistent view.

Right now `FrameTicker` keeps an `m_clients` counter alongside the `m_spacings` multiset. `addClient` bumps both. `removeClient` always decrements the counter when it is above zero, but erases from the multiset only if that exact clamped spacing is present. Suppose a caller adds with one spacing and removes with another, or removes something it never added. The counter drops and the multiset keeps its entry. `updateState` then decides `run` from `m_clients > 0`, so the timer can stop while an entry remains. The entries left in `m_spacings` probably still affect `intervalNow`, and `clientCount()` disagrees with them.

I will drop the counter and treat the multiset as the only record. `run` becomes `!m_spacings.empty()` and `clientCount()` returns its size, so the two can no longer disagree. I am not adding a guard to keep the counter in step, because two records can still drift. One consequence follows: a remove with an unmatched spacing now changes nothing at all. A test should add a client with one spacing, remove it with another, and check that it is still ticking with a count of one. A matched add and remove should stop the timer.